The sketch window sometimes leaves stray rubber-band marks behind, so the picture stops matching what the text will paint on the next pass. It happens when a second mouse button is pressed during a drag, when the button is released somewhere other than the last move position, and when a Ctrl release where a new polyline began writes nothing. In that last case the gesture also stays half-open. Whenever no gesture is under way, the picture should equal a fresh draw of the text. Press, move and release of either button, with or without Ctrl, should never leave inverted leftovers.

Today the preview is a NotXor drawing of the tool shape between StartPoint and CurrentPoint. FormMouseMove takes it off by drawing it again, recomputes the points, and draws the new preview. FormMouseDown, when it doesn't continue a polyline, just resets StartPoint, CenterPoint and CurrentPoint, even if Drawing is already true. Whatever band the earlier drag left on the picture stays there, inverted, because the points that could erase it are gone. A right press during a left drag shows this straight away.

FormMouseUp has a related flaw. It snaps CurrentPoint to the release position and only then hands off to the finish routines. SettleToolShape then either draws the shape in Copy mode or redraws it in NotXor to take the band off. Both act on the new points, not the ones the last preview used. If the release isn't exactly where the last move was, the old band is never undone. The refused-shape path even draws a fresh inverted shape instead of removing one. Mouse-up also ignores centre mode and always snaps against StartPoint, so a centred shape jumps on release. And FinishLine's early return for a Ctrl release that starts nothing skips SettleToolShape entirely, which leaves Drawing true and the band on screen.

The fix is one rule: take the band off using the same points that drew it, before anything changes those points. I'll factor that into an EraseRubberBand helper that redraws in NotXor and returns the reach for the update rect. I'll also add a FollowPointer helper that does the centre-mode or plain snapping. FormMouseMove and FormMouseUp use both, and the fresh-start branch of FormMouseDown uses EraseRubberBand. Mouse-up then treats the release as a final move: erase, follow, and union the reaches. After that, SettleToolShape only draws the shape in Copy mode when it was written. When it was refused, the band is already gone. I prefer this to patching each finish routine on its own, because every exit path then starts from a clean picture.

For the Ctrl no-op in FinishLine, setting Drawing false before returning is enough, since the band is already off. FormMouseDown only erases when Drawing is true, so an ordinary first press does nothing extra. I'll leave the continuing-polyline press alone; how that reopening works still needs a look. The status text in FormMouseMove keeps the same Center or Origin wording, now picked after FollowPointer runs. The header needs declarations for the two helpers.

For tests, I want a pointed case. Draw some prose and start a left drag so the picture changes. A right press should then bring the picture back to its prior state and put StartPoint at the new point. Finishing the right drag should write the line and leave the picture equal to a fresh render. On top of that, a randomized test per tool should mix presses, moves and releases of both buttons and Ctrl, with random pen, brush, snap and relative settings. Whenever no gesture is under way, it checks that the picture equals the rendered text. The text tool needs a scripted legend dialog for this.

That randomized test builds a new fixture each round while the old one still exists. The ScriptedDialogs destructor currently uninstalls unconditionally, which would strip the newer fixture's double and could let a real dialog appear. It should only uninstall when it is still the current dialogs.